Today only SIGINT and SIGTERM stop the program in order. Any other signal that ends a process by default kills it on the spot, with no teardown and no display-mode restore, and leaves the desktop at the wrong resolution. That includes SIGHUP when the terminal closes, SIGQUIT, SIGUSR1, SIGPIPE, SIGALRM and the real-time signals. SIGTRAP and SIGSYS likewise skip the crash-time restore.

Every such signal sent from outside should close the window like SIGINT does and report 128 + N as the exit code. A signal the program was started with ignored, as under nohup, should stay ignored. One exception: a `kill -INT` still has to stop background jobs.

At the moment the layer installs `OnStopSignal` for just two signals, listed in `kStopSignals`: SIGINT and SIGTERM. It installs `OnFatalSignal` for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Every other signal keeps its default action. For SIGHUP, SIGQUIT, SIGUSR1/2, SIGPIPE, SIGALRM, SIGXCPU, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT and the real-time range, that default kills the process at once. The window never gets its SC_CLOSE, the display mode is not restored, and `PlatformStopSignal` reports nothing. The entry point then cannot return 128 + N. I will sort the signals by cause. SIGTRAP and SIGSYS are the program's own faults, so they join `kFatalSignals`. Every other signal whose default ends the process joins `kStopSignals`. The real-time signals get a loop from SIGRTMIN to SIGRTMAX, since they are not compile-time constants.

Blindly calling `Install` on all of these is wrong. A process started under nohup has SIGHUP set to SIG_IGN and expects to survive the terminal closing. A library may have put in its own handler, for example for SIGPIPE or SIGALRM, and taking that over would break it. So I'll add `InstallStop`. It queries the current disposition with `sigaction(signal, nullptr, &current)` and installs our handler only when that disposition is SIG_DFL. SIGINT, SIGQUIT and SIGTERM are the exception and are always taken. A shell without job control starts background commands with SIGINT and SIGQUIT ignored, yet a user who runs `kill -INT` still means to stop them. Without the exception, such a job could not be interrupted in order. If the query itself fails, I leave that signal alone.

The header comment of this file, the platform header's description of `PlatformStopSignal`, the window documentation and the comments in the entry point and the SDL `RequestClose` all name only SIGINT/SIGTERM. Each needs rewording to "a stop signal". `previous[NSIG]` already has room for the real-time range, but I should check that NSIG exceeds SIGRTMAX on the target. It probably does on glibc.

Tests should raise each stop signal in a separate death-test child with a window open. That includes SIGRTMIN and SIGRTMAX. Each child should check that the window closes and that `PlatformStopSignal` reports the signal. The gtest death-test child starts with SIGPROF ignored, so the test must reset each signal to SIG_DFL first, as a program would start. Otherwise the new ignore rule skips SIGPROF. A second test starts with SIGHUP ignored, raises it, and asserts that the window survives.